The tests can't check printed search results. The search window's Print menu and the command line's print option both produce a PDF, but nothing reads that PDF back to confirm its content, page count or paper size. I want shared test helpers that read a PDF's text and info fields. The printing tests in the search-window and CLI suites can then compare the printed heading and lines with what the window or terminal lists.

This shared test header currently offers things like readCatalogue, which reads back a catalogue file, but it has nothing for PDFs. Both the search-window print test and the CLI print test need the same check: the first line is the "Orvik - Results of search for … in Catalogue …" heading, and the rest equals the result lines. So the reader belongs here and not in each test file. Parsing PDFs inside the project would be heavy. Running poppler's pdftotext with -layout and pdfinfo through QProcess is simple, and the tests already use QProcess for the CLI. If the tool is missing, the test fails with a message naming poppler-utils.

Layout output pads columns with runs of spaces, adds blank lines and breaks pages. So pdfLines drops the empty lines and simplifies the rest. The expected side has to be normalized the same way, which a simplified(QStringList) helper does. pdfInfo returns the trimmed value after the "Field:" prefix, or empty if the field is absent. That lets a test check "Pages" or "Page size". The tests should pin down the heading text, the line-for-line body, and the heading alone when nothing matches.